The preset-file tests have no way to produce the presets a real effect library ships. They can only build hand-made records. Round-trip and format tests should be able to run over every built-in preset of every effect in a library. Each one should come as a host would fill it for a save, with its values and a file name carrying the saver's extension. That way the tests cover real data, not just toy records.

Today the test helpers offer NamedRecord and FloatEntry, which build records out of zeros and hand-picked floats. To cover real presets, I want a helper that takes an IEffectLibrary and walks CreateEffect(index) until it returns null. For each effect it walks GetPresetName(preset) until null, and fills a PresetRecord the way a host would. That means the preset's name, empty library and effect names (the saver adds those), and for each parameter GetParamInfo's type plus GetPresetValue's value.

The loop stops at kMaxPresetEntries, so a long parameter list cannot overrun the entries. The count is set to one past the last index filled. A failing GetPresetValue is flagged with EXPECT_TRUE rather than aborting, so one bad value does not hide the others. The file name reuses CPresetSaver::BuildExtension instead of hard-coding the extension, so it follows the saver. The name is formatted with snprintf as two-digit effect and preset numbers into a bounded buffer. Each effect is released after use. The header needs the struct declaration and the EffectLibrary include. Tests built on this should check that every preset survives a save and load within tolerance.